When a song is exported to WAV, today's render ignores the beat and portamento settings. Players set these in the editor or pass them to tonquill-play's options. The exported sound is therefore not what they hear. Exports to a beep shell script or a microcontroller sketch are also wanted, and they need the same tones as the player. Exports from the editor, and from tonquill-convert with options named as tonquill-play's, should play the song as it is set up. When the output is cut short, the note should name what was written.

Right now RenderSong takes the song bytes, a path, boxes, log, progress and an error string, and it sets up a HeadlessSong inside itself. Nothing lets a caller turn on the beat or the portamento mod, so the render always plays the song bare. CutNote hard-codes "The WAV file". I want a small options struct holding the beat mode ("all", "odd" or empty), a portamento flag, the glide multiple and the sound length in ms, where 0 means the glide always sounds. It defaults to no beat and no portamento, so existing RenderSong callers keep today's behaviour when they leave the new trailing argument out. I'm not adding a separate render path for each exporter. Instead I split out a PlayOnce that switches the portamento mod on, loads the bytes, starts the beat, plays one pass and then passes the played form to a callback. The WAV, script and sketch exporters can all drive that, with the speaker's output captured however each one needs. CutNote takes the name of what was written, with the WAV wording as its default.

The edge case I care most about is the glide tail. After the song ends, the last portamento sound must run out its length before the box is unticked. That wait is bounded by a longest tail, and it stops early on NeedToStop or a cut. The editor has to build these options from its beat and portamento state. Tests should pin down that the default options render exactly as before, that "odd" and "all" differ, and that the cut note names the script or sketch.